Tests and tools cannot find the exam window's controls by name today. They reach them through accessors on the window, such as one that returns a card by its number. Every control in the design should carry a stable objectName, with a number on the repeated ones, and the window's clock should have one too. Then a test can look up any widget without the window exposing accessors for it.

Each ControlDesign entry holds the designer's name, a place, a caption and a font. Nothing in it says what objectName the built widget gets, so a test that wants card 17 has to ask the window for it, as the picture benchmark does now with card(n). I am putting an objectName field in the design itself, so the code that builds a widget from its design can set the name and tests can look it up by that name. The name lives beside the other facts of the design rather than being worked out in the window code. For controls made once per option, letter, judgement or card, the field holds the base name, and the builder adds the number, giving "card17". The clock has no place in the design, so it gets its own constant, kClockObjectName, set to "clock".

Some other code has to change with this. Every design entry needs its name filled in. The window has to call setObjectName with the base name plus the number where there is one. A test helper such as uitest::numbered("card", n) has to build the same names. The tests should check that each control in the design is found by its name, that numbered names run from 1 across the whole range (the cards go from 1 to 100), and that no two names collide.